Every enemy state (Dead, Track, WalkAround, Drop, Attack and the rest) declares a constructor and a Run overload for Enemy_Normal and again for Enemy_Strong, each forwarding to a private template. Adding a zombie kind means touching every state. States should work on one common zombie type.

Today Dead's header declares two constructors and two Run overrides, one pair for Enemy_Normal and one for Enemy_Strong. Each pair forwards to the private templates Enter and Step, which are parameterised over the kind. The State base is probably built the same way, with one virtual Run per concrete kind. The cost is a doubled interface in every state and a new pair of overloads for any new kind.

Since the kinds can now share a single Zombie type, I am cutting Dead down to one explicit constructor and one Run override, both taking Zombie&. I am folding the Enter and Step bodies into them and dropping the templates. Keeping the templates behind a single overload would add nothing. The State base's Run signature has to match, and Track, WalkAround, Drop and Attack change the same way. GetGroundY, GetFadeDelay, kLieFrames and the members stay as they are. Tests should check that Dead still waits kLieFrames before fading out, for both Enemy_Normal and Enemy_Strong.